The power-amp knob on the arcade pages keeps its knob strip, front strip and every glow picture as full decoded images. It also cannot take those strips straight from the embedded resources by name, the way the other picture widgets are starting to. The glow pictures are large, and all of them are held in memory even though only one shows at a time. I want the knob to accept its strips by resource name as well as by image, and to hold pictures at the size they are drawn at. Glows that are not showing should not keep pixels from an old window size.

Right now PowerAmpSlider stores knobStrip and frontStrip as juce::Image, and glowImages as a vector of juce::Image. When a strip is set, it works out the frame width and height with PictureSlider::frameSizeOf and keeps them in fields such as knobFrameWidth and glowFrameHeight. At paint time it passes all of that, together with the frame count and the vertical flag, to ScaledPainter::drawFrame. The painter then draws from the full source image scaled to the window. Every glow image stays decoded at its design size for the life of the widget, whether it ever shows or not.

The shared pieces are moving to DrawnPicture. ScaledPainter::drawFrame now takes a DrawnPicture plus a frame index and position. It asks the picture for getFrameWidth and getFrameHeight itself. frameSizeOf is going away from PictureSlider. BackgroundSlider and CorvaneRotaryVuMeter are being converted the same way. So this class has to change whether I want it to or not: its members must become DrawnPicture, and the cached frame sizes become dead weight. DrawnPicture already knows its frame count and orientation from setPicture or setResource, so I drop the frame width and height fields. I keep knobFrames, frontFrames and glowFrames; the range and getFrontFrame still need the first two.

For the API, I add overloads by resource name next to the existing image ones rather than replacing them, so current callers keep working. Each pair only differs in how the picture is loaded. The shared tail moves into private helpers knobStripSet, frontStripSet and glowImagesSet. knobStripSet still sets the range to 0 through jmax(0, frames - 1). The vertical orientation stays true for all three strips, as before. I could template one setter over the source type, but two tiny overloads calling a helper match what BackgroundSlider does and read more plainly.

The glow setters need care. The old code cleared the vector and only copied when the pointer was non-null, with jmax(0, count) guarding a negative count. I keep those semantics by assigning a vector sized to that count, or to 0 when the pointer is null. I then fill each entry with setPicture or setResource using framesPerImage. The header comment says each glow is as large as the first one. Since each DrawnPicture now knows its own frame size, painting uses the frame size of the glow that is showing, rather than the first one's. That only differs if a caller breaks the documented contract.

Memory is the point of the change. I override resized so that when the window size changes, every glow except glowIndex calls releasePixels. Each one then gets rebuilt at the new size the first time it shows. The one showing stays, so it can be redrawn at once. glowIndex may be -1, and then every glow is released, which is fine. I chain to PictureSlider::resized first. I also update the class comment to say that strips given by name are held at their drawn size. The header needs to include DrawnPicture.h.

Tests should pin down a few things. Setting a knob strip by resource name gives the same range as setting it by image. getFrontFrame is unchanged. A null names pointer or a negative count leaves glowCount at 0. After a resize, the glows that are not showing hold no pixels and the one showing still does. Painting at a scaled size should put frames at the same design positions as before. I also need to check the callers on the arcade pages, and probably switch them to the resource-name overloads.